The screenshot tool run under xvfb against writer-sim photographs the main window, the about box and, behind options, the serial, setup and stored-file views. It never captures the dialogs used when transferring programs. Those are the program-file chooser, with its security notice, and, on gang writers, the dialog for choosing which sockets to read. Their documentation images therefore cannot be regenerated automatically. I want a command-line option that also photographs these. The chooser should open in the demo image folder, and the socket choice should show a realistic selection with a couple of sockets ticked.

Today main builds a QCommandLineParser with the writer, prefix, epv, serial, setup and files options and always saves the main window and about shots. It then runs optional groups such as SerialShots when their flag is set. Each group lives in its own helper in the anonymous namespace, returns whether every Save succeeded, and is folded into ok. Nothing touches the transfer dialogs, so that is the gap. The natural fit is one more option, "transfers", and a helper TransferShots called next to SerialShots. That beats a separate tool or unconditional shots, which would slow every run and change output for scripts that do not ask for it.

For the chooser I construct ProgramFileDialog with ProgramFileFilters for the SystemLanguage, so the filters match the language the rest of the shots use. I point it at QEL_DEMO_DIR so the listing shows real demo images. The folder listing fills in asynchronously, so I reuse WaitFor with a predicate that never becomes true, which just waits 800 ms before saving. A fixed wait is crude but there is no clear signal to wait on. I need transfer_texts.h and program_file_dialog.h for these.

The socket dialog only makes sense on gang writers, so after the chooser I return early unless kVariant.gang. The sockets offered should be the ones the simulated writer actually has fitted. So I build the list with OfferedSockets from the engine's session and QelSOCKETS rather than hard-coding numbers. I then tick boxes 1 and 4 through box(), which needs QCheckBox plus socket_choice.h and socket_choice_dialog.h. One edge case needs checking: box(i) must return a valid pointer for those indices. If sockets 1 or 4 are not offered in some configuration it may return null. That still needs a look in SocketChoiceDialog, since writer-sim probably fits all sockets.

Both dialogs are parented to the window and closed after saving, as the other helpers do. The chooser result and the socket result are combined so a failed save anywhere makes the run fail. The files are named base plus "-program-file.png" and "-read-sockets.png". The check is a run of scripts/screenshots.sh with the new flag for a single and a gang variant. It should confirm that the single variant writes only the chooser image. It should confirm that the gang variant writes both, that the chooser lists the demo folder, and that exactly two sockets show ticked. The script itself probably needs the flag added too.